Autostart entries, menu entries and user services are attributed to whatever program comes first on their command line. Real entries start with a wrapper: `sh -c`, `python3`, `env`, `nice`, `timeout`, `flatpak run`, `snap run`, `gtk-launch` or a terminal. Because those wrappers are always installed, a leftover entry for a removed program is reported as belonging to something present instead of as an orphan. The fix should attribute each entry to what the wrapper finally runs, so that remnants of uninstalled software are recognised. It should hold for entries written as Debian packages, desktops and users actually write them.

Today `DesktopEntryFile::programOf` takes the first word of the command after "env" and any variable settings. Only a "flatpak run" line gets special treatment, through the separate `flatpakApp` field. `launchedProgram` in the owner identifier then substitutes `%h` in that one word and looks it up. For `Exec=sh -c "exec emacsclient …"` the word is `sh`, which is always there, so the entry counts as belonging to an installed program. The same happens for `python3`, `nice`, `setsid` and the rest. `Path=` and `WorkingDirectory=` are ignored, so a relative `bot.py` or `./qqtray` cannot be placed. `snap run` and `/snap/bin/...` are not recognised as snaps, and `gtk-launch` is treated as the program itself.

The code invites a quick fix: keep returning a string and let `programOf` skip a longer list of wrapper names. That breaks down quickly, because the thing that finally runs is not always a program. It can be a Flatpak ID, a snap name, or another menu entry that has to be read. Each of those is checked against a different part of the inventory. So parsing will produce a target with a kind, and the inventory gets one `locate` that dispatches on it. A menu entry target is never located directly; it is followed through the home's and the system's application folders, with a step limit so entries that start each other in a circle end. Parsing also needs the home, because `~`, `$HOME` and `%h` stand for it, and because the command runs there unless the entry names another folder. That changes the signature of `DesktopEntryFile::parse` and every caller: the menu source, the identifier, and the timer path that re-parses the unit.

The edge cases come from real files. Debian's emacsclient entry escapes quotes twice and hides the program inside an `if` inside `sh -c`. hplip sets a variable before an absolute path inside `sh -c`. A user's entry may run `sleep 5 && cd … && exec nohup ./qqtray`, where the relative path has to be taken against the `cd`. systemd's `@` prefix means the next word is only argv0. Wrappers take option arguments that must be skipped: `nice -n 10`, `ionice -c3`, `timeout -s TERM 1h`, `taskset -c 0`, `stdbuf -oL`, `node -r ./hook.js`, and `java -jar` with a quoted path containing a space. `x-terminal-emulator -e` runs its argument. Flatpak's export puts `--branch` and `--command=` before the ID and `@@u` markers after it. A snap export goes through `env BAMF_DESKTOP_FILE_HINT=…` to `/snap/bin/qqchat`, and `snap run spotify.daemon` means the snap `spotify`.

A further condition concerns the inventory. A system menu entry whose program is gone must not add its name to what counts as installed, whatever wrapper starts it. Otherwise `.config/qqviewer` would be claimed by a dead entry instead of being left with no installed package.

The test builds a Debian tree where every wrapper exists under `usr/bin`, plus two scripts in the home, and then runs a table of cases through `identifyOwner`. Each case pins the status, the owner and a fragment of the evidence, and checks that the match is not weak. Scripts that exist come out stale, with the script path as owner; that catches the interpreter being mistaken for the program. Gone programs come out orphaned, with the final word as owner. The spotify service comes out stale as an installed snap. `gtk-launch org.gimp.Editor` ends at `/usr/bin/gimp-2.10` of package gimp, which probably relies on the fixture's existing gimp entry and needs checking. A `HOME/` placeholder is replaced with the fixture's home so the absolute path in the `env` case is real.

To print `QString` owners when `EXPECT_EQ` fails, the test includes the Qt printers header. Every expectation prints the case's path, so a broken row shows which entry failed.